The tray icon component's private state and some parameters are named in an older style: members carry an F prefix and some parameters are capitalized, like IconType in ShowBalloonHint. Neighbouring components such as the images menu and the MDI frame are being moved to the project's current convention in the same pass. I want this component's fields and those parameters renamed to match, with no change at all in behaviour. The public accessors and the event signatures that callers use must keep working exactly as before. Mixed conventions make the code harder to read and review.

The tray icon keeps its state in F-prefixed members. That covers the hook flag FHooked, FIconVisible, FShowHint, FNoteTip, FCycleIcons, FAnimateTimerInterval, FIconList, FIconIndex, FPopupMenu and FTipWindow. ShowBalloonHint also takes a capitalized IconType parameter. The rest of the codebase is moving to trailing-underscore members and lowerCamel parameters and locals. The MDI frame's FClient and FOldClientProc become client_ and oldClientProc_. The images menu's CW, CH, RW and D become lowercase. The TskCycleEvent parameter NextIndex becomes nextIndex. This file should follow the same rules.

This is a pure rename, so the main risk is changing meaning by accident. I go through each place a renamed member is read or written, not just the declarations. The destructor clears the shared hook flag before destroying the window. HookParent creates that flag and copies it into the WindowProc lambda as hooked, so the lambda's local name stays the same and only its source becomes hooked_. Loaded applies iconVisible_. AddNotifyIcon and DeleteNotifyIcon set it, and DoMinimizeToTray saves and restores it when adding the icon fails. IconWndProc re-adds the icon on TaskbarCreated when it is marked visible. SetIconIndex still clamps with std::clamp to the range 0 through Count() minus 1 and falls back to 0 without a list. CycleTimerProc and Cycle still wrap to 0 past the last icon. TrayCallback and PopupAtCursor read popupMenu_. ShowTip and HideTip handle tipWindow_ lazily, as before.

I stay with the trailing underscore rather than dropping the prefix to a plain lowerCamel name. The project uses the underscore form for members elsewhere, and it keeps member names clear of locals such as list and menu and of the hooked capture. Renaming the parameter to iconType causes no conflict, because no member uses that name. I leave FHint, FIcon, FWindowHandle and FClickReady alone in this pass. Their uses stay as they are, and mixing two renames in one edit would only make review harder.

The header has to change with this file. The declarations for iconList_, popupMenu_, noteTip_, showHint_ and the others need renaming. The inline accessors also have to return the new names: IconList(), CycleIcons(), AnimateTimerInterval(), ShowHint(), IconVisible(), IconIndex(), PopupMenu(), SetPopupMenu() and TipWindow(). The ShowBalloonHint declaration takes iconType, and TskCycleEvent's parameter becomes nextIndex. Public names stay the same, so callers compile unchanged. Subclasses or friends that touch the old member names directly would break, so I still need to search the project for any remaining FIconVisible-style uses outside this file.

Things that could go wrong are a missed occurrence, which the compiler catches, and a shadowing mix-up where a renamed member now matches a local. I find no such collision here. The init-capture in HookParent is worth a second look, because it must still copy the shared pointer and not capture by reference.

Behaviour should not change, so the existing tests are what matters. They should still pass without edits. They should pin IconIndex clamping for negative and too-large values, and the reset to 0 without a list. They should pin the cycle wraparound and the value passed to OnCycle. The balloon-hint fallback should still append "Title: text" to the tooltip when the shell refuses the note, and clear it on HideBalloonHint. IconVisible should survive a failed minimize-to-tray, and the icon should be re-added on TaskbarCreated.